The note on the read-only way of opening a database explains it only as the fallback for a process that lacks write rights. The same path also serves a brief look at a file by a process that could write. The note should give both reasons, so nobody misreads or "fixes" it.

In the read-only branch of `Db::Db`, the file opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The name is built with `Uri`: "mode=ro" when a "-wal" file exists next to the path, else "mode=ro&immutable=1". The current comment justifies this only for a reader without write rights. It says SQLite cannot build the log's index, and that an unlogged file can change only through someone with rights we lack. But this branch is also used for a short, non-joining look at a file, such as an inspection. That reader may well have write rights, so the comment's reasoning does not cover it.

I am rewording only the comment; the flags and the URI choice stay as they are. The new text states the two facts both cases rely on. A log left by a writer is read through its index. Without a log, the file holds every committed change. It then names both callers, keeping the missing-rights argument for the second one. No other code needs to change for this. Existing tests of opening read-only, with and without a "-wal" file, should still pass, since behaviour is unchanged.